When the MCU fly-direct puts the chosen fix into slot 1, the code overwrites whatever entry was already there in place. The new fix can therefore keep the old entry's identity, and anything that tracks entries by id may confuse the two. The fly-direct fix should count as a brand-new entry, built from the database record the same way the other direct and insertion paths build theirs.

Today mcu_fly_direct takes a reference to edit.entry(1), runs clear_waypoint on it, and fills in ident, lat and lon from the candidate before setting the type with plan_type. Whatever clear_waypoint leaves in the slot stays there, possibly including the old id, which EXEC uses to find entries. The other callers are moving to entry_from_candidate plus PlanEdit::write, and that write is what gives the new id. So I'll build a fresh RouteWaypoint from the candidate, replace its type with plan_type(candidate.kind), and write it to slot 1, instead of adding one more hand-written field copy.

One behaviour change needs a look. entry_from_candidate also copies the candidate's extra field into frequency and sets course to -1, which the old code didn't do here. I also need to check what clear_waypoint used to keep. A test should pin that the fly-direct entry gets an id unlike the replaced entry's, and should check its ident, position and type.